After a firmware flash, reopening the amplifier fails if it has not yet come back once the fixed reopen wait ends. Slowly enumerating amplifiers then fail the update. The reopen should keep trying for a configurable come-back time, and both the command line and the app should be able to set it.

Today reopenDevice closes the device, waits the ReopenWait time (5 s by default), and then calls device->open() once. If the ports are not there yet, it returns false and the session fails, sometimes leaving the amplifier in its bootloader. The cause is that a single attempt after a fixed sleep cannot cover every restart time. Making the reopen wait longer would only slow down every update. Instead, after the wait I retry open every reopenRetryMs until a deadline. That deadline comes from session->startComeBack(), which reads the session's comeBackMs. Without a session it is now plus defaultComeBackMs. The retries still go through waitUnlessStopped, so a stop request still ends them early with the device left closed.

This header's fillUpdateSession needs a comeBackMs parameter, defaulting to FirmwareUpdateSession::defaultComeBackMs, so the session gets its value. runCommandLineUpdate passes its own value through. The app's update task passes settings.comeBackMs. Tests should check three things: that a device that opens late still succeeds, that missing the deadline fails, and that a stop request ends the retries early.